In the line colour dialog, the coloured name boxes for each file's load, displacement, strength and elongation, and for the reference and offset lines, open the colour chooser only on a mouse click. Keyboard users cannot Tab to them or open the chooser. Assistive tools do not offer them as something to press. Each box should take the focus in Tab order and show clearly when it has it. Space or Enter should open the chooser, and a left click should still work as it does now. The look should stay the same: the name in its colour, centred on white, inside a single black border.

Today each colour box is a plain QLabel built by ColorLabel. It gets a stylesheet for the white background and black border, a 9.75-point 굴림 font and a pointing-hand cursor. The dialog installs itself as an event filter on every label. dlgSetLineColor::eventFilter searches lblFile and lblYield for the watched object. On a MouseButtonRelease of the left button inside the label's rect it calls PickColor with the yield flag and index. It swallows every other mouse release on those labels. A QLabel takes no focus and has no press action, so the keyboard and assistive tools never reach the boxes. That is the whole problem.

I could keep the labels, give them a focus policy and handle key presses in the same filter. But that means rebuilding what a button already does: Space on press and release, auto-repeat, the clicked signal and an accessible press action. I would rather make each box a small QAbstractButton subclass, ColorSwatch, and connect its clicked signal straight to PickColor with the index in the lambda. That removes the eventFilter override and its search loops. QAbstractButton already fires clicked only when the button is released over the widget, so the current mouse rule is kept. The QMouseEvent include can go, and the header must drop the eventFilter declaration and change the lblFile and lblYield element types to QAbstractButton*. PickColor then works on a QAbstractButton*.

A QAbstractButton paints nothing by itself, so I paint the swatch in paintEvent instead of using a stylesheet. I fill it white, draw a 1-pixel black border, and draw the text centred in the palette's WindowText colour. TextColorOf and SetTextColor already store the colour in WindowText, so they only need to accept a QWidget. SetTextColor now calls update() as well, though QWidget already repaints on its own when the palette changes. For focus I draw a 2-pixel frame in the active Highlight colour just inside the border, with square caps and miter joins so the corners are clean. That makes focus visible without changing the resting look.

Enter is the awkward key. QAbstractButton does not react to Return or Enter, so in a dialog the key would reach the dialog's default button and could close it. The project's new helper that makes Enter press the focused button in dialogs handles only push and tool buttons, so it does not cover this class. I therefore override keyPressEvent. Return or Enter with no Ctrl, Alt or Meta calls animateClick, unless the key event is an auto-repeat. I leave out the keypad modifier from that check so the keypad Enter still counts. Any other key, and a modified Enter, go to QAbstractButton as before.

Some edge cases need care. A held Enter must not stack chooser dialogs, which the auto-repeat check prevents. The swatches are created in the order they are placed, first file by file and quantity by quantity, then the two yield lines, so the default Tab order probably follows that layout, but I should check it against the other controls in the frames. After the chooser closes, focus should probably return to the swatch that opened it.

A test should check several things. Tab reaches each of the ten swatches. Space, Return and keypad Enter each open the chooser once, for the right yield flag and index. An auto-repeated Enter does nothing, and Ctrl+Enter is passed on. A left click still opens the chooser, and releasing outside the swatch does not. The accessible press action opens the chooser. After a colour is chosen, TextColorOf reports that colour and the swatch repaints with it.